The login program's hand-off tests cannot check what the user sees while the program waits, or in what order it happens. The login program's message catalogs also need to sit beside it in "bin/locale", because localized message boxes depend on them. The test scene should support both, so those behaviours can be verified.

HandOffRun records the launch arguments, the message boxes shown and an optional quit code. Nothing says whether a pointer change came before or after a box, or whether a wait let the windows redraw. I want two more fields. One is an ordered list of strings holding pointer changes and message boxes as they occur. The other is a counter of waits that let drawing happen. A plain ordered list seems better than timestamps or separate per-kind vectors, because the question a test asks is about order. The fake UI hooks that fill messageBoxes probably need to append to the list too, and the wait hook needs to bump the counter. That still needs a look.

The scene will now also put the catalogs into "bin/locale". strayFiles() has to treat them as expected, or every run would report them as strays, so its doc comment and implementation both change. The class comment should mention the locale folder. Tests should pin down that a busy pointer appears before a box and is restored after it, that the wait count is nonzero during long waits, and that strayFiles stays empty with the catalogs present.